The picture tests compare read-back pixels with the lighting and blending model using one fixed tolerance that suits a single renderer. A window with fewer colour bits, or pixels built from several blended passes, can fail them falsely, while a loose enough constant hides real mistakes. Failures give only coordinates, not what the model expected there, and GL error checks report one bare error code. The tests should derive each pixel's tolerance from the window's actual colour precision and that pixel's number of passes, name the expected region in failures, and report all pending GL errors readably.

Right now every picture comparison goes through pixelNear with model.expectedAt(x, y) and a single pictureTolerance constant. That constant was picked with one renderer in mind, and the file's opening comment still says "the real Mesa renderer". But the error in a read-back pixel depends on how many bits each channel of the window holds and on how many times the pixel was written. Every blended layer rounds again, so a pixel behind two translucent red layers drifts further than one with only the white clear colour. One number cannot be tight for plain pixels and loose enough for layered ones on every possible window.

So the tolerance has to be worked out for each pixel. I query the window's channel precision once per check with currentChannelBits(), and I have the model report, for each point, how many passes reach it. The model's answer therefore needs more than a colour. model.expect(x, y) returns the region, the colour and the pass count, and pictureTolerance(bits, passes) becomes a function. I wrap this in matchesModel, which returns an AssertionResult so gtest can print the reason. The region name goes into pixelNear, so a failure says which part of the picture was wrong (for example "yellow front + red near") and not only which coordinates. Other tests could compute the tolerance themselves, but that would repeat the same three steps in several places. One helper keeps expectPicture, the yellow-tint loop and the second-frame check consistent.

The self-checks in the main test change in the same spirit. Comparing image.at(2, 2).r exactly with 1.0 trusts the renderer to hit white exactly, and it checks the image, not what the probes cover. I ask the model instead: (2, 2) should be in the "white" region, (200, 200) in "yellow front + red near", and (290, 200) in "red near + red far". That replaces the meetsRed/meetsYellow pair and states the same fact by name. I keep the hand-computed blendOver of the two lit colours and compare it with model.expectedAt(200, 200) within 0.01, so expectedAt remains the model's colour answer. This part checks the model against the equations, not against the renderer, so its tolerance stays fixed.

One edge case is the background, which probably counts as zero passes because only the clear colour writes it. The tolerance function has to give a sensible non-zero margin there, and the storm test calls it that way as well. The yellow-tint loop still skips points near the disc edge through meetsYellow on both sides. Its blue and red-minus-green thresholds stay as they are, because they are qualitative checks, not model matches.

For the zero-height test, the empty while loop over glGetError and the single enum comparison become takeGlErrors(). It drains every pending error and returns them as text, so I can expect "". The soak test is moving to the same helper. I put the size in SCOPED_TRACE once, which removes the streamed suffix from each assertion. I also add the SPDX header and the string include for std::to_string, along with GlErrors.h.

What the tests should pin down is that every probe passes within the pass- and precision-derived tolerance. They should also confirm that the model's regions at the named points are what the comments claim, so a wrong model cannot pass just because the tolerance grew.